When CACHE.INI cannot be replaced by the current user, because the file or its folder is read-only, a cache run still moves packages out. The index keeps naming packages that are gone. The run should refuse up front, tell the user why, and move nothing.

ProcessCache reads the index and returns early if it cannot. It then splits the text into line views and works out the selected entries, and packages start moving. Rewriting the index comes at the end. If that final write fails on permissions, the packages have already gone and CACHE.INI still lists them all. The real failure only appears after the damage is done, so I want the same condition checked before anything moves.

I'll add a permission-only probe, canReplace, to FileSystem. Its default returns success, so existing fakes keep working. ForwardingFileSystem forwards it, and PosixFileSystem checks W_OK on the file and its parent folder. It reports only EACCES or EROFS, so other errors don't block a run the write might still survive.

In ProcessCache the check goes right after the index is read and before splitLineViews. On failure it shows a dialog, "CACHE.INI cannot be replaced (…); nothing was moved.", and returns RunOutcome::Refused.

The purge path needs the same guard with "nothing was deleted.", and I still need to look at how it reports that. The test wraps the filesystem so that only paths ending in /cache.ini fail. It should pin that the run is Refused, that the purge also stops, that the package file and the index text are unchanged, and that both dialog messages appear.